A pending journal that has already been written into the record and removed can come back, for example when a copy of it is put back beside the record. It is then replayed, and its entries go into the record a second time. The record should take each journal's written entries exactly once, however the journal reappears.

Today RemoveWrittenJournals removes a claimed journal that nothing is waiting on. If the file is really gone, it then calls ForgetJournalMark, which deletes that journal's row from pending_written. That row is the only thing that keeps the journal's already written entries from being applied again on replay. The existing comment treats a mark left behind as harmless, but the opposite case is the harmful one: once the mark is gone, a journal put back on the disk under the same id replays in full, and its rows appear twice. Checking that the file no longer exists before forgetting the mark does not help, because the file can come back later.

So I keep every mark for good. In RemoveWrittenJournals I only call journal->Remove(), and I delete ForgetJournalMark along with its declaration. The comment in WriteOne should then say that marks outlive their journals. The cost is one small row per journal ever made, and a journal is only made by a run that found the file busy, so the table stays small and no pruning is needed. A test should leave journals, let them be written and removed, put a saved copy of one back, start again, and check that each row appears once. The test helper should probably add row 0 only when the record does not exist yet, so it can be called more than once in a single test.